Reading one profile costs more system calls than it needs to. Each file is opened three times: once for the header, once only to learn its size, and once more for the bins. The bins pass then reads bytes the header pass already had. On the machines this runs on, every system call costs microseconds, far more than parsing a profile. So this overhead dominates the time to scan a directory of profiles. I want each profile opened once. I want a typical profile read in a single read. The header, the file size, the bins and every problem report must stay as they are now.

Today ReadProfile checks the name with stat and then builds three TProfileStream objects. The first reads at most HeaderBytes for ReadHeader. The second has readAhead 0 and exists only so SizeBySeeking can lseek to the end. The third reads in MaxChunk pieces for ReadBins. Each of these is its own open and close, the header and bins streams each do their own reads, and the middle one adds a seek. The bins pass has to start again from the first line because the anchor may stand among the header lines. That requirement is why the reading is split into separate passes at all. It does not require separate openings.

My plan is to keep one stream and give it a way to start a new pass. I will add a Rewind method that replaces SizeBySeeking. The file size can come from st.st_size, which the stat call already provides, so the seeking stream goes away. The obvious alternative inside Rewind is an lseek back to 0, but that is another system call. Instead Fill will use pread at FRead, so the stream tracks its own offset and a new pass just resets FRead to 0. I will also open the single stream with MaxChunk instead of HeaderBytes. That way the header pass usually pulls in the whole file, and the bins pass can reuse the buffer without reading anything again. HeaderBytes then has no use and goes.

Rewind has to know whether the buffer still begins with the file's first byte. I will track that in a new flag, FHoldsStart. It starts true and is cleared whenever Fill moves unread bytes to the front of the buffer. If the flag is still set, Rewind only resets FBegin and FDone and keeps FEnd, FRead and FAtEnd. Otherwise it empties the buffer, zeroes FRead, clears FAtEnd and sets the flag again. A stream that failed to open, or has no buffer, must make Rewind do nothing. FDone has to be cleared in both cases. Otherwise a line cut short in the header pass would leave the bins pass yielding only empty lines. I also need to check that the header and class comments match the new behaviour.

Tests should cover several cases:
- A small profile whose bins come out identical to before, including one whose anchor sits among the header lines.
- A file larger than MaxChunk, where the rewound pass has to reread from offset 0 and produce the same lines.
- A too-long line in the header region, followed by a bins pass.
- FileSize equal to the stat size.
- An unopenable file still being reported through RecordCannotOpen.
- TooManyBins being reported without a bins pass.